Document fields paint their own white background, or a selection colour when selected, but keep the desktop's text colour. On a dark desktop that light text almost disappears on the white field. Fields should stay readable on any desktop, whether selected or not, and also when disabled.

Today the DocumentFieldEdit constructor and showSelected only change QPalette::Base, to kWhite or to kSelected. QPalette::Text is left as the desktop gives it. On a light theme that works by chance. On a dark theme the text is pale on a pale box. Disabled text has the same problem, because its colour comes from the dark palette too.

I could add a Text line at both places. But several windows repeat this same palette-tweaking pattern, and they are moving to ReadableColour::fixColours. That helper sets the widget's own backgroundRole and foregroundRole. It also sets a disabled foreground faded toward the background, which stays at 4.5 contrast or falls back to the plain text colour. It leaves the frame roles alone, so the frame keeps the desktop's shades. I will call it with only the background and let it supply its default text colour, and I include controls/readablecolour.h.

showSelected still returns early when nothing changes. Each call starts from the widget's current palette, so switching between selected and unselected works.

A test should load a dark palette, then check Base and Text after construction and after showSelected(true) and showSelected(false). It should also check that the disabled Text still contrasts with the background.